The rule that maps a match's winner to "first entry", "second entry" or "none", and drops a winner who is no longer either entry's player, is written out separately in the bracket view and in the save code. The two copies could drift apart and disagree about a stale winner. The match itself should own this one rule, so that display, context menu and save all agree.

In the graphics file, WinnerState compares match->result.info with player1->info and player2->info. It returns 0, 1 or -1, and when the stored winner matches neither entry it clears result.info. Player::contextMenuEvent and Match::UpdateContent both call it. The save side has its own WinnerChoice with the same comparisons but no clearing. WriteRounds then nulls result.info itself whenever the choice is negative. The two forms end up with the same effect, but they are duplicated and only line up by hand. MatchNode already has SetWinner, which writes the choice, so the read-and-validate counterpart belongs beside it as a member. That member should clear a stale winner as WinnerState does today.

I'll add MatchNode::CheckedWinner as a non-const method, since it can change result. I'll delete both free functions and point the three callers at it. WriteRounds can then drop its own nulling. A null result.info has to stay -1 with no side effect. A test should pin down 0 and 1 for the two entries. It should also check that a winner matching neither entry yields -1 and leaves result.info null afterwards.